The loaders look for bulkloop.hex only beside the running program or library, plus the current folder for the library. Once the suite is installed that folder is wrong. The file should also be found in the user's config folder, in /etc/kestrel-suite, and in the installed suite's firmware folder. When camlink finds no file, it should say where it looked, and say it only once.

Today camlink's attemptCamlinkDownload hands loadFirmwareFile a single path, the file beside the program, and NoFile comes back with no detail. cardpull tries the current folder and then its library's folder. loadFirmwareFile already accepts a span of candidates and takes the first that exists, so the fix is to give it more candidates. Both loaders should share one ordered list, so the order lives in the firmware-file code and not in each loader. The order is: the user's XDG config folder (left out when there is no usable one), the admin folder, ownFolder joined with a relative data path and normalised, then ownFolder itself. Keeping ownFolder last means a run from the build tree still works. The user folder comes from the user_paths helper.

camlink keeps the folders rather than the candidate paths, so the NoFile message can list them. That needs a small helper that joins the folders with ", ". The server reports a missing file once. It re-arms only on an outcome that shows a file was found, not on Busy or NoDevice. The fake's setup variable changes to a colon-separated folder list. A test should fix the order of the folders in three cases: XDG_CONFIG_HOME set, only HOME set, and neither usable. It should also check that candidates end in bulkloop.hex.